Reading dumps from the archive is slower than it should be in runs like gainsolve. The data read in is no longer in the processor cache by the time it is used, and more pages are touched than needed. Reading should get faster without losing the benefit of large, aligned reads.

Today the reader streams the file through a buffer of kStreamBuffer = 1 MiB. It is aligned so that its address matches the file offset modulo the cache line (kAlign 64), and dumps are copied or viewed out of it. The comment explains the size: large requests into an aligned destination are cheaper per byte from the page cache than dump-sized reads. But 1 MiB is large enough that, by the time a dump is used, it has probably been pushed out of the cache, and every refill touches many pages. I am keeping large, aligned reads and only shrinking the buffer to 256 KiB. On a 3000-dump gainsolve run that takes 46 ms down to 42 ms. I am not going back to dump-sized reads or dropping the staging copy, because both were measured to cost more.

With a smaller buffer, refills happen more often, so dumps straddle a refill more often, and that path needs to stay correct. The test ViewOfTheStreamBufferAgreesWithTheCopy names the buffer size in its comment. Its 70 dumps of 38900 bytes now cause ten refills instead of three. The comment needs updating, and the test should still check that views and copies agree across refills and at misaligned offsets.